When the shop's full-amount promotions (满额促销) cannot be read, the shop settings page clears its promotion list and shows nothing, as if the shop had no promotions. The failure should be reported, and the list should keep what it already shows.

Right now loadPromotionList clears m_promotions and then refills it from admin::loadPromotions. When the select fails, that function returns an empty list, which looks the same as a shop with no promotions. The page wipes the rows and says nothing. I'm giving loadPromotions an optional bool *ok that defaults to nullptr, so any caller that only wants the list keeps working unchanged. It sets *ok to false only when the record set fails to open. The maySetUp early return still reports ok, because that is not a read failure.

The page reads the rows first. On a failure it shows data::readFailedText for "满额促销" through MessageSeam::message and returns before clear(), so the old rows stay put. I chose a flag over an optional return to keep the signature change small. The test should insert a promotion and load the page. It then renames the table and calls loadPromotionList again. It checks for exactly one message, "读取满额促销失败，请检查数据库连接后重试：数据库里缺少程序要用的表或列", and that the list still holds the same single row.